After an import matches sales to parcels, what remains of each parcel is worked out and then thrown away. Next year I have to rebuild those part-parcels by hand before I can import again. I'd like the import to be able to write the unsold holdings to a file I name with `--holdings OUT.csv`. The file should use the same trade-list layout the import already reads, so it can go straight back in as next year's starting parcels.

Parcel matching already fills `MatchResult.unsold` with what is left of each parcel after the last sale. Nothing outside the matcher uses it, so the command prints its items and stops. I'll add a small holdings writer in the import area that turns the unsold list into CSV text, with a header naming trade date, code, company, buy/sell, quantity, consideration, brokerage and parcel.

It has to round-trip through `ReadTradeList` unchanged. Companies containing commas need quoting. A parcel that had no name of its own falls back to a "line N" label. Consideration and brokerage must be apportioned to the remaining quantity and rounded to cents. For 300 Telstra at 3.33333 with 19.99 brokerage, 200 left should come out as 666.67 and 13.33, and read back as 66667 and 1333.

In the command, `--holdings` takes a value. The file is written with `ReplaceFileSafely` only after the return has been saved. If that write fails, the message says the return was written but the holdings were not.

`HeldOverAYear` is currently duplicated in the command and the matcher. I'll declare it once in the matching header and drop the command's copy.

The tests should check the exact text for a partly sold NAB and TLS list, then read it back and compare. The import command test should check the written file against the contract-note example.